The main window has several faults. After the settings confirm a new method, every tab's result list switches to the new method's headings and report, even when its numbers came from the old method. A failed operation leaves the tab's earlier results and reports on screen. Column widths are measured in the wrong font's letter, so they are off. One calibration layout swaps two widths. The narrow composition columns can be squeezed to nothing. An account that cannot write the data folder starts anyway. Results should keep their own method, failures should leave the tab empty, and such an account should be refused at start with the automatic run's message.

Today `SetupMainWindow` sets every result model to `CurrentMethod`. `ApplyMethodTabs` then re-captions every tab's result pages by that same method and shows or hides the calculation tab's gas-parameter page. So after `ApplySettingsLayout` with a new method, a grading or control tab still holds numbers from the old method but shows them under new headings. Report commands follow `resultShown_`, so that tab would also hand the old numbers to the new method's report. `ranMethod_` records which method ran, but nothing reads it when the lists are laid out. I want one small per-tab record, `tabResults_`, that notes when an operation ends, when a tab is cleared, which method a tab's layout should use, and whether the tab offers a report. It replaces both arrays.

`ApplyMethodTabs` keeps only the top-level tab captions and tab visibility. A new `ApplyResultMethods` walks the tabs and asks `tabResults_.LayoutMethod(tab, CurrentMethod)` which method applies. It sets that method on the tab's lists, recaptions the result pages, and applies the gas-parameter page rule for that method. The calculation tab owns two lists, Comp and ParamGas, so I need a table from list index to tab. A list is re-laid out only when its method actually changes, which keeps dragged widths on tabs that are not touched. `BCalcClick` on success records the outcome and reapplies. `PageControlMainChange` asks `ReportOffered` instead of checking `library || resultShown_`. The library case presumably has to live inside `ReportOffered` now, which I must keep in mind.

Clearing is written three times over, partly inline in `ApplySettingsLayout`. I fold it into `ClearTabResults(tab)`. It empties the tab's lists, tells `tabResults_` the tab is cleared, and reapplies the layout so the empty tab takes the current method. If the tab is the one shown, it also disables the report commands. A tab index outside the chromatography tabs does nothing. `BCalcClick` calls it when an operation fails, before the journal line, so an earlier result never stands in for a failed one. `ApplySettingsLayout` calls it for the page the dialog was opened on when no calculation runs. This drops the old rule that a tab keeps offering reports for the rest of the run.

The column widths are wrong for two reasons. They are counted in the letter "н" of the list's own font, while the designed units are meant in the reference grid's font. And minimums were never applied. I split `SetResultColumnWidths` into a per-list form that `ApplyResultMethods` can call after a method switch. The unit now comes from `reference_->Grid()->font()`, and the pixel rule moves to `ResultColumnPixels` in the layout code. That keeps the composition list's 50-pixel floor for columns 3 and 4 in one place I can test without a window. Method 9 hides those columns, and I check `width == 0` before asking for pixels. The method 2 grading layout also needs its last two widths swapped to 22 and 17, matching method 4.

Separately, `FormCreate` must stop before `LoadComponentTable` or anything else reads or writes the data folder when this account cannot write it. I ask `DataFolderProblem(ExeFolder)`, convert the CP1251 text to UTF-8, and throw it as a `std::runtime_error`, so the window says exactly what the automatic run says. How the caller shows that text still needs a look.

Tests should pin the following. After a method change, a tab computed earlier keeps the earlier method's captions and hidden columns, and its six report commands stay enabled. The page the dialog was opened on is empty and its report commands are disabled. A failed operation clears its tab. With an enlarged reference-grid font, section sizes equal units times the grid's letter width, and columns 3 and 4 of the composition list hold at 50 pixels when dragged. An outsider account gets the expected message and the lab folder stays empty, while a group operator starts normally.